When the command-line converter is given a wildcard, it converts the matching files strictly one after another. On a machine with several cores a large folder takes far longer than it needs to. The converter should convert several matching files at the same time when the machine allows it. Everything the user sees must stay as it is now: the printed lines, including error messages, appear in the same order as a file-by-file run, and the done and not-done counts are the same. Two files that read or write the same path must never interfere with each other.

Today `ConvertMatches` splits the pattern, walks `FindMatchingFiles` for the folder, and calls `ConvertFile` on each path in turn. It counts successes and failures as it goes. Each call prints straight to `stream`, and errors go wherever `ConvertFile` sends them. The lines come out in file order only because nothing overlaps. If I simply ran the calls on several threads, messages from different files would interleave. Two inputs could also map to one output name, or one file's output could be another file's input, and then they would clobber or read each other.

First I collect the matching paths into a vector. Then I decide. If `qv::DefaultFileBatchLimits(qv::FramesPerPictureFor(format))` allows more than one thread and there is more than one path, I take a concurrent route. Otherwise I take a plain loop that behaves as the current code does. Because the serial path is kept, single-file and single-core runs have nothing new that can go wrong. The failed count becomes the number of paths minus the number converted. That matches the old separate counter, since every path either converts or fails.

For ordering I reuse the same machinery the wizard's `EncodeAll` is getting through `EncodeAllAtOnce`: `qv::FileBatch` with `qv::PathKeys` and `qv::EarlierSharers`. For each file I build keys from its input path and from its output name, taken from `OutputNameFor`. A file that shares any key with an earlier file then starts only after that one is released. This is better than my own ad-hoc check of output names, because the key code presumably already handles case and path spelling. It still needs a look to confirm how it treats relative and absolute forms. Output goes through an `OrderedOutput`. Each worker opens a private stream per file for both `stream` and `stderr`. The main thread walks the files in order: it waits for each one, calls `Finish` to flush its buffered lines, and then `Release`s it so that files waiting on it can start. This relies on a `ConvertFile` overload that takes a separate error stream. I need to check that it exists or add it, so that error text is also held back and printed in order.

The awkward edge is a worker that cannot open its private streams. I don't want to fail the conversion over buffering. In that case the worker closes whatever it did open and marks the slot with a sentinel. When the main thread reaches that file in order, it converts it there, printing directly, as the serial run would. The sentinel is -1, so only a result of exactly 1 counts as converted. Any other value falls into the failed count.

Because `results` is written by workers and read by the main thread only after `WaitDone`, it needs no atomics. This depends on `WaitDone` giving the usual happens-before guarantee, which I should confirm in the `FileBatch` code. Capturing everything by reference in the lambda is fine, because the batch cannot outlive the function.

Tests should pin several things down. The full text of stdout and stderr for a folder with several files must equal the serial run, including the lines for files that fail to convert. The counts must match. Two inputs that resolve to the same output name must not be converted at the same time, and the later one must win as before. If the private streams cannot be opened, the conversion must still succeed through the in-turn fallback. A single match, or a machine limited to one thread, must take the serial path.